The host's event queue wakes the main thread with a Linux eventfd and hands out a raw file descriptor. The other thread hand-overs in the host (the loader port's stop signal, the BREW store watch) are also tied to Linux-only primitives. The host should build and run on other systems, so the queue's wake signal needs to stop depending on Linux-specific calls while keeping the same behaviour.

Today HostEventQueue creates an eventfd (close-on-exec, non-blocking) in its constructor and closes it in its destructor. push writes a count of one after queuing the event, takeAll reads the counter before taking everything, and fd() exposes the descriptor so the main thread can wait on it. The descriptor in that path comes from a Linux-specific call, eventfd, and is used with the POSIX calls read, write and close. I want the queue to hold a portable wake object that owns its own handle. With that, the hand-written constructor and destructor go away, push calls signal, and takeAll calls drain. Keeping drain before the lock preserves the current ordering: a push that lands after the drain signals again, so the main thread wakes once more and no event is lost.

The accessor changes from fd() returning an int to wake() returning the object by const reference. Every caller that now polls fd() has to be updated, probably the main loop, to wait on whatever the wake object exposes. The header comment should say "signalled" instead of "readable". A test should check that push makes the handle signalled, that takeAll clears it, and that Dropped reports still follow the events.